A sound now holds eight patterns, A to H, each with its own length, and a chain that plays them in turn. The processor no longer holds one live pattern. The stress routine that disturbs the processor still edits that single pattern, so it no longer builds. It needs to keep randomly editing steps, now within the new pattern set.

In the `disturb` routine, program case 2 picks a random step below `morvek::Pattern::numSteps`. It then calls `processor.pattern.update` to set that step's flags to a random value below 8 and its note to a random offset from -24 to 24. The processor now exposes `patterns`, a whole-value `PatternSet`, in place of the single `pattern`, so that call has nothing to bind to.

The simplest fix is to call `editPattern(processor.patterns, 0, …)` with the same lambda. The step editor and the other test files make the same move, and it keeps the edit whole for the audio thread. I target pattern A (index 0) because that matches the sibling test. A sound stored before the eight patterns existed reads into A, with B to H as copies of it. Editing a random pattern index would widen the coverage, but it is a separate choice and not needed here. The routine should still build and run without crashing while the audio thread reads the patterns concurrently.